Each transfer job keeps its settings only as raw text fields, so code that needs a job's meaning, such as the file-type filter, has to re-interpret the strings at each use. Each job should also carry its decoded values. They must stay in step whenever the texts are loaded or edited, so that filtering works from one consistent interpretation.

Today TransferJob holds eight std::string fields, including Dirmoltiplicatore and Dirparametri, stored exactly as read or typed. Nothing on the struct holds their coded meaning. acceptFileType takes the file type as a const std::string&, so each call site probably passes raw text and the filter interprets it on the spot. I want to add a JobCodes member beside the texts, drawing on settings/job_codes.h. The raw strings stay as they are so saving round-trips unchanged. acceptFileType then takes a FileType value instead of a string, and its header includes job_codes.h in place of common/remote_name.h. I prefer caching the codes on the job over decoding at each call. Filters run per listed entry, and one decode point avoids divergent parsing.

The cost is keeping the codes in sync. Every path that loads the job table or edits a field has to refresh codes afterward, and those loaders and editors still need a look. Callers of acceptFileType need updating too. A test should load a table, check the codes, edit a field, and confirm the codes change. Empty or malformed text should also decode to a defined default.